The journal benchmark's wire-time check is too loose and gives too little information. It accepts a run up to 1.1 times the theoretical wire time. The ratio prints with only two decimals, and a failed run gives no clue where the extra time goes. Its byte counting is a private copy, so it can drift from the link-rate benchmark, which works out its bytes another way. Both benchmarks should measure the wire the same way and hold a 1.05 x limit. The ratio should print to three decimals, and the output should show where the time is spent.

Right now the journal benchmark installs a local TTraceLines subclass, WireBytes, on the transfer connection. It adds up each trace line's length, less a 7-character direction prefix, plus 2. That total sets wireSeconds at 10 bits per byte. The benchmark prints the ratio to two decimals and fails above 1.1. The link-rate benchmark instead estimates bytes per request from the request line and the last reply. So the two tools count the wire differently, and neither can break down where the time beyond the wire goes.

I want to move both onto a shared LinkTimes tracer in its own header. It takes the port, the simulator and a baud rate. It keeps a bytes counter the benchmark still reads, and it has a print(name) that reports a timing breakdown. A shared class beats patching WireBytes here, because the link benchmark needs the same data. When wire is false the journal benchmark still sets up the tracer. It passes 115200 as the baud, which is probably only used by the tracer's own timing. The ratio there is still worked out from the baud variable.

Tightening the limit to 1.05 only makes sense if the counted bytes are exact. So LinkTimes must count precisely what crosses the line: start byte, text, checksum and end byte for both directions, the same framing the old comment describes. A test should pin that count for a known request and reply. It should also pin that a ratio of exactly 1.05 passes, because the comparison is strict. Finally, print runs before the limit check, so the breakdown appears on failing runs too.